The matrix exponential gives wrong answers once a matrix's norm gets large. For the real rotation generator with t = 2e9 it returns about [0.8316 0.5553; -0.5553 0.8316] instead of the rotation by t, and the complex routine has the same problem. The exponential should be as accurate as the arithmetic allows for every finite norm, up to the largest double. Results that truly decay should come out as exact zeros, and results that truly grow should come out as Inf.

Right now the scaling-and-squaring step stops at 30 squarings (a scaling of 2^30) however large the norm is. For t around 2e9 and beyond, the scaled matrix is then still far too large for the Padé approximant, and the squarings magnify that error into a rotation that is simply wrong. The count has to come from the norm alone. Since the largest double is just under 2^1024, up to 1025 squarings can be needed. I will take the exponent from the norm directly, with something like frexp or ilogb, rather than casting a log2 into an int. That way the count cannot overflow or misround at the top of the range. I do not want to keep a cap and raise an error instead. A huge-norm exponential has a well-defined floating-point answer: underflow to 0 or overflow to Inf. Reporting a failure would be less useful than returning that answer. Both expmReal and computeExpmComplex need the same fix. Whether Inf or NaN norms need their own guard before the count is computed still needs a look.

The test should use rotations at t = 2e9, 3.5e10 and 1e12 in both paths. For the complex path I put i·t on the diagonal and expect cos t and sin t in the real and imaginary slots. The tolerance should be max(1e-14, t·1e-15), because the relative accuracy is only about t times the rounding unit. At the extreme end, diag(-1.7e308, -1e300) must give exactly all zeros. diag(-1e10, 1e3) must give 0 in the first diagonal entry and Inf in the last.